The CheckDatasetMemoryType test breaks whenever the dataset-mode lookup inside qoblCheckDatasetMemoryType is reorganised, because it expects the exact argument spelling of the failing call in the log. The test should only confirm that a failure of qobmGetDatasetMode is reported, so internal restructuring doesn't break it.

For a host pointer cast to a dataset handle, the test expects qoblCheckDatasetMemoryType to return false and to log exactly one message. It checks that the message begins with "Failed to call qobmGetDatasetMode(dt, &mode) : ". That text probably comes from QOBL_CALL_OR turning the call expression into a string. If so, the expected text depends on the local variable names inside qoblCheckDatasetMemoryType. I am moving the mode and count lookup into a shared utils helper that takes its own parameters, so the call will read differently and the exact prefix will no longer match.

I could rewrite the expectation to match the new spelling, but that just moves the coupling to the helper's parameter names. Instead I will check only the prefix "Failed to call qobmGetDatasetMode(", using rfind at position 0. That still shows which call failed. The assertion that exactly one message is logged stays as it is, which still catches extra or missing log entries. Other tests that match the exact text of QOBL_CALL_OR messages probably need a look too.